The 64-bytes-at-a-time word finding (space bits turned into the places where words start and stop) is written out twice. `ScanText` has its own loop over `starts` and `stops` masks, with its own bookkeeping for a word carried over from an earlier chunk. The word-pair reader's header has `WordScan`, which does the same job. Two copies of subtle bit logic can drift apart, and a fix made in one can be missed in the other. I want one shared word scanner that `ScanText`, the pair reader and the plain word reader all use, with no change to what records they take or where a scan stops.

Today `ScanText` works through `text` in 64-byte chunks. For each chunk it builds a space mask from `SpaceMask64` and treats the bytes past the end as spaces. It then derives `starts` and `stops` from that mask and the carried `spaceBefore` bit. A word begun in an earlier chunk is closed at the chunk's first stop using the saved `wordStart`. Each finished word goes through the `word` lambda into `words[field]`. When `count` words are in, `take` is called. If `take` refuses, the function returns the offset of `words[0]`. At the end it returns `size` if no record is open, or the start of the partial record if one is. `WordScan` computes the same edges as one XOR mask and walks them with its `Next`. So the only reason for the second copy is that `WordScan` sits in the pair reader's header.

I'll move `WordScan` into the input buffer header next to `TextWords`, so every reader can use it. Then `ScanText` becomes a loop over `scan.Next(words[field])` that keeps the `field`/`take`/`records` logic and the `first()` return exactly as they are. The views still point into `text`, so `words[0].data() - text.data()` still gives the record's offset. I'd rather do this than keep the inline version for speed. The per-word work is the same few bit operations, and `Next` adds only a branch per chunk. This file has to see the moved class, which probably means checking its includes.

There is one edge case to look at. The old loop never emits a word that runs to the very end of `text` when the size is a multiple of 64, because that chunk is not padded with spaces. `WordScan` ends such a word at `size_`. Runs are probably always whole words followed by a space, so this may never come up, but a test should cover it. Tests should also pin down records that span chunk boundaries, words longer than 64 bytes, a refusal by `take` returning the start of that record, and a run that ends mid-record returning that record's start.